The blank-dialog check in the settings dialog screenshot test is flaky. It compares only the top-left pixel with the centre pixel, so a real dialog that happens to have background colour at its centre gets reported as blank. The check should judge the whole image and still catch dialogs that truly render empty.

Right now Screenshot grabs the widget, asserts that the image is not null, and then expects pixel(0, 0) to differ from the pixel at the exact centre. That is one sample. A properly drawn settings dialog can easily have plain background at its midpoint, for example between group boxes or in the margins of a layout. In that case the test fails even though the dialog rendered fine. Going the other way, a single stray differing pixel would be enough to pass.

I'll walk the image on a grid, every 4th pixel in both directions. For each sample I count whether it differs from the top-left pixel, and I expect more than 100 such samples. Sampling stays cheap but covers the whole surface. The threshold of 100 can't be met by a blank dialog, and any dialog with real text or controls clears it comfortably. Checking for a single differing pixel anywhere would be too weak. The save step controlled by QUADREL_SCREENSHOT_DIR stays unchanged.